Text files saved by some Windows editors start with a UTF-8 byte order mark. Today FieldReader treats that mark as part of the first field, so valid files fail to parse. Error messages also paste field text raw between quotes, which can garble output. Files with a mark should read normally, and the offending text should be quoted cleanly.

FieldReader's constructor simply moves the whole text into text_, and parsing starts at pos_ 0. A leading byte order mark therefore ends up at the front of the first field, and that field no longer reads as a number or keyword. The shared helpers in common/TextInput.h, SkipByteOrderMark and QuotedValue, are the natural fix, and the other readers (FieldStream, the timing plan reader, ReadRunDirectory) are taking up SkipByteOrderMark as well. Here the whole text is at hand, so I strip the mark once in the constructor and do not check at every call to next. Line counting should not change, because the mark contains no newline.

In fail, the message currently wraps field.text in bare double quotes. I route it through QuotedValue so this message quotes text the same way as the model readers. Tests should check that a file beginning with the mark parses exactly like one without it, that a mark in the middle of the text is not stripped, and the new error text.